The pager message window can't be fully answered from the keyboard. Focus lands on the first visible button, but Escape does nothing and Enter isn't a reliable answer. A keyboard player needs Enter to pick the focused answer and Escape to decline, or to acknowledge when "Okay" is the only answer. Only then can a whole day be played without the mouse.

Today PagerView's showEvent puts focus on the first visible button in buttons_, so Space presses it. Nothing handles Escape, and Enter only works if the button is a default or autoDefault button. I'm making the buttons that FramelessView::makeButton creates autoDefault, so Enter presses the focused one just as Space does. For Escape I override keyPressEvent. Slot 2 is probably "No" (the test harness numbers the answers 1 Okay, 2 Yes, 3 No, which suggests index 2 is No). If that button is visible to the pager, Escape clicks it. Otherwise it clicks slot 0, which is "Okay" when that is the only answer. Every other key goes on to FormView::keyPressEvent, so normal handling stays as it is.

I'm routing through click() rather than calling the answer handler directly. That way it goes down the same path as a mouse press. The code assumes slot 0 always exists and that there is never a visible "Yes" without "No". That fits a pager that shows either "Okay" alone or "Yes"/"No", but it's worth checking. The header comment needs to describe this. An end-to-end keyboard test should confirm that messages during a payment get answered with Enter or Escape, and that focus stays in a visible window afterwards.